The View menu's items are keyed by Italian internal names: "vista", "adatta", "scala14" through "scala81", "ingrandisci", "riduci" and "lente", plus the handler lente_Click. Tests, benchmarks and the window's wiring all have to look menu entries up by these strings. Because of that, anyone reading a test line such as choose("scala41") has to translate it before it means anything. The internal names should become plain English that says what each item does. The captions the user sees must stay exactly as they are, in Italian.

Each View menu item in FormModel carries a name that serves as its object name. designForm creates these items with calls like menu("scala41", "vista", "4:1", ""). MainWindow::connectView looks actions up by the same strings through menuAction to connect them, and markScale walks the scale items to place the check mark. The view tests and the benchmarks then address the items by those strings, for example menuAction("scala41")->isChecked() and choose("lente"). The names are Italian abbreviations, and the scale ones leave the direction implicit. "scala41" means 4:1, a magnification, but nothing in the name says which side is the photograph.

I want names that explain themselves: view, fitView, scale1to4, scale1to2, scale1to1, scale2to1, scale4to1, scale8to1, zoomIn, zoomOut and magnifier. The "NtoM" form keeps the order of the visible captions ("1:&4", "4:1"), so screen:photo reads the same way in the code as in the menu. The handler lente_Click becomes toggleMagnifier, since all it does is flip ctx.form.magnifier.checked. The header comment above it already says "the magnifier on or off".

One alternative would be to keep the Italian strings as object names and rename only the C++ members. I don't want that. The string is what tests and connectView use, and a member called scale4to1 whose object name is "scala41" is worse than either consistent option. So the struct fields, the menu() name arguments, the parent key "view", and the lookup strings all change together. The captions "&Vista", "&Adatta alla finestra", "&Lente" and the rest, along with their shortcuts, stay untouched. The user sees no difference.

What else has to move with it: the FormModel member list and the menus() ordering, which must keep the same bar order. Also the checkable loop and the default scale1to1.checked = true in designForm. markScale's items array has to keep the order of kViewScales, so that index i still matches the scale. In MainWindow, the push() and followWithMagnifier checks on the lente flag become checks on magnifier, and the connectView table and onMenu calls use the new strings. The benchmarks that trigger "adatta" need updating too. The parent-key string "vista" probably also shows up wherever menus get built into a bar, and that place still needs a look. A stale string there would silently orphan the items rather than fail to compile. The same risk applies to any other menuAction("…") lookup I miss, which is why I'll grep for every old name as a string literal and not just as an identifier.

The tests in this file barely change in substance. They keep checking that choosing 4:1 checks that item and unchecks 1:1. A click at 4:1 still has to store the sub-pixel photograph point shown under the cursor. At 1:4 a click still stores the whole pixel, and back at 1:1 the scroll bars return to their opening ranges. Ctrl+wheel still has to land on the 4:1 check mark, and the magnifier still has to toggle off when chosen a second time.

Only the lookup strings in these tests change: scale4to1, scale1to1, scale1to4, scale1to2, scale8to1 and magnifier. If any test fails after the rename with a null action, that means a string somewhere was not updated. That is exactly the mismatch the rename risks, so the existing tests serve as the check that it is complete.